Renaming files into a numbered sequence cannot be undone. After a run the user is left with the new names and nothing records what they were before, so a mistaken prefix or a wrong selection has to be put right by hand. The lowercase renamer is gaining the same support. The sequence renamer should record each run as a job with a readable description that names the prefix used, so the run can be found later and reversed. Reversing it must act on the very files that were renamed, and must not touch some other file that now happens to carry one of their names.

Today renameInSequence reads the folder into present and builds a hash from name to FolderEntry::Kind. It uses that hash only to decide whether a selected name exists, after trying entryShownAs when the name is not found directly, and whether the name is a folder or a link to a folder. It then calls plan.addEntry(RenamePlan::Root, name) with the name alone. The plan therefore knows nothing that identifies the file beyond its name, and no journal is set on it. That is why nothing can later confirm that a file found under the new name is still the one that was renamed.

To pair each entry with its identity, I want the inode passed to addEntry. The lowercase path does this by keeping a name-to-inode hash. Here I also need the kind check, so rather than keep two hashes I map each name to its index in present and fetch the whole FolderEntry once the name is resolved. That gives me the kind and the inode together and avoids a second lookup. It also lets the folder test use entry.isFolder() in place of the explicit Folder or LinkToFolder comparison. I am assuming isFolder() covers both of those kinds, and that should be checked. The fallback through entryShownAs still has to search the same index hash after name is swapped for shownAs, so both lookups must go through it.

Before plan.check I call setJournal with context.jobs, the kind "number", and a description built from state.prefix, following what the lowercase renamer does. The call goes before check, probably so that check and the real run can write the job from the plan. Whether a dry run or a listChanges-only run records anything depends on RenamePlan and needs a look. Duplicate names, whether selected twice or resolved onto the same name, still skip through the chosen set before any entry is fetched. Missing names still report Missing, and the lookup into present only happens once a name has been found.

A test should number several files, check that the job is recorded with the prefix in its description and the right inodes, undo it, and confirm the old names come back. A second test should replace one renamed file with a different file under the same new name and confirm the undo leaves that file alone. Another should select a folder and check that NotAFile is still reported.